When an opponent makes an added kong, the claim display decides whether to show their laid-down hand by reading raw bytes from the connection's last frame. Those bytes are the declaration kind and the concealed-tile info, read by fixed offsets. This ties the display to whatever frame happens to be buffered. It also means the laid-down view only gets the hidden part and never the shown part. The claim display should take the declaration the claim message carries, so the added-kong laid-down view matches what the other declaration displays show.

Today `AddedKong` checks `c.conn.RawFrame[16] == 2` for an opponent and, if true, calls `showLiangDao(c, rel, c.conn.RawFrame[17])`. That is the only part of the claim path that reaches into the raw frame. `ShowOperate` and `ApplyMeld` otherwise work on the action, seat and tiles they are handed. The handlers around this are moving to decoded wire messages. The claim handler already has a decoded claim with a `decl`. So the byte poke is the leftover: it depends on `RawFrame` still holding the claim frame at this point, and it feeds `showLiangDao` only the hidden value.

I could leave `RawFrame` populated and keep the indexing. But that keeps the display coupled to wire offsets. It also duplicates decoding that the message types already do. Instead I thread a `const wire::Declaration&` down the chain. It goes through `ShowOperate`, then `ApplyMeld`, then `AddedKong`. Only the AddedKong branch uses it. The test becomes `decl.kind == 2`, and the call passes both `decl.hidden` and `decl.shown`. That matches how `ShowDeclaration` now calls `showLiangDao`. The header declaration of `ShowOperate` needs the new parameter and the wire include. The claim handler passes `m.decl`. `showLiangDao` probably needs its signature widened to take the shown part, which I should confirm where it is defined.

The rel == 0 case is unchanged: the own seat never goes through the liang-dao path here. Kinds other than 2, including 1, still show nothing extra on an added kong. A test should feed an opponent's added kong with kind 2 and check that the laid-down hand reflects both hidden and shown values. It should also check that kind 1 or 0 leaves it hidden. Finally, it should check that the result no longer depends on `RawFrame` contents.